A fetched web page is judged only by its bytes and the receive file's name, which is a ".pvs" file and says nothing. So HTML without a recognisable opening is shown as raw markup, and plain text that looks like a page is converted. The server's Content-Type should decide the kind when it names one.

Today DocumentArea::LoadWebPage passes only the path and the webPage flag to Load, and DocumentFile::Load chooses the kind either from RtfReader::IsRtf or from DocumentFormats::Sniff on the bytes and path. The fetched answer's Content-Type header never reaches this code, so the server's own statement is lost. I will thread a contentType QByteArray through LoadWebPage, the private Load and DocumentFile::Load, defaulting it to empty so that LoadFile and other callers behave as before. A new DocumentFormats function will strip any parameters after ';', trim, and lower-case the type. text/html and application/xhtml+xml map to Html. text/plain, text/rtf and application/rtf map to None. Anything else, or no header, falls back to Sniff. The caller that fetches pages probably needs a look so it passes the header along.

Tests should cover several cases: HTML with no html tag, an XHTML type written in capitals, plain text holding page markup, RTF, a missing header, and application/octet-stream. All of them use a ".pvs" file name.